When an AVIF is written with an ICC profile (Display P3, say), its colour should be told by that profile alone. The nclx colour box, which is always written, should not also claim sRGB primaries and transfer, since that contradicts the profile for readers that trust nclx. Without a profile, the nclx box should still say sRGB. The matrix should stay BT.601 in both cases.

AVIF output always carries an nclx colr box. It gives colour primaries, transfer characteristics, the matrix and the range. When the caller also passes an ICC profile to EncodeAvifFile, the file should hold a colr box of type prof with that profile's exact bytes. Readers that understand profiles take the prof box first. But a reader that looks only at nclx, or one that checks the two against each other, must not see BT.709 primaries and the sRGB curve next to a Display P3 profile. So with a profile I set primaries and transfer to 2, meaning unspecified, and leave the other fields alone. I can't drop the nclx box entirely. The matrix (6, BT.601) and the range describe how the YUV planes decode, and an RGB ICC profile cannot say that. Without a profile, the box keeps primaries 1 and transfer 13, as before.

The test encodes a flat 32×32 picture twice, without and with a Display P3 profile. In each file it finds the bytes "colrnclx" and reads the big-endian 16-bit fields that follow. It checks primaries 2 or 1, transfer 2 or 13, and matrix 6 in both cases. It also checks that a colrprof box is present only when a profile was given, and that its payload equals the profile byte for byte.